The figures page shows a clamped capacitance C0 for a piezo plate. Nothing yet checks that this value is right, and nothing checks what happens when the recorded segment is too short. For a free plate, C0 should be read at twice the antiresonance and should match ε·A/h. When the ringing has not died out by the end of the segment, C0 should be withheld and a clear reason given.

The FreePlate parameterised test already drives ComputeImpedance on a simulated thickness-mode plate. It checks the resonances and the coupling against the analytic model `a`. It says nothing about C0. The display side probably already reads ClampedFound, C0_pF, C0Frequency_MHz and C0Reason, since the form now shows a reason as a tooltip when a figure is withheld. I want the test to pin the contract down. I pass the plate's fa into ComputeImpedance over the whole record. I then expect ClampedFound, a C0Frequency_MHz of exactly 2·fa, and C0_pF within 0.2 % of a.C0_pF(). Twice fa is where the plate is one wavelength thick, so the reading there should equal the clamped value. I also print the deviation so it shows when the test runs.

The edge case is truncation. The first 1000 samples, which the test takes to be the first 2 µs, have not rung out. Reading C0 from them would be wrong, so I expect ClampedFound to be false. I also expect C0Reason to equal the exact Russian message the UI shows. That keeps the wording stable. The comparison of the frequency to 2·fa uses exact equality, so the implementation must report the frequency it was given rather than a bin it snapped to. I still need to check that it does.